Several GUI test suites, including the About dialog, form view and layout tests, each build the same fixture by hand in init() and tear it down piece by piece in cleanup(): load the main form, create the Qt platform, build the main window, attach it and show it. The copies can drift apart, and the teardown order matters but is written out separately in every file. I want one shared test fixture that opens the main window the same way for every suite, so the tests read more simply and the setup and teardown order is defined in one place.

Right now each suite holds three separate owners: a unique_ptr to Form1, one to QtPlatform and one to MainWindow. init() makes the form and runs Form_Load on it, makes the platform, constructs the MainWindow from the form and platform, calls attach on the platform with the form and window, and shows the window. cleanup() resets them in the opposite order: window first, then platform, then form. The About dialog suite then checks that no top-level dialogs remain, so that order is not cosmetic. The window has to go before the platform and form it refers to.

The need is plain duplication. The About, form view and layout suites repeat those lines almost word for word. Any change to how the main window comes up, such as a new step after attach, would have to be made in each copy. I will move the whole sequence into a small support type in the test namespace that owns the form, the platform and the window. Its constructor does the load, build, attach and show. Its members are declared form, then platform, then window, so the default destruction order matches the hand-written resets. That lets each suite's cleanup() become a single reset.

I am keeping the form and platform as plain members and the window behind a unique_ptr. The tests reach them as m_app->form.Combo4, m_app->platform.windowOf(...) and m_app->window->formView(). QTest wait helpers take m_app->window.get(). Each suite still holds the fixture in a unique_ptr so init() gets a fresh one per test function and cleanup() can drop it before checking what is left behind.

The waiting stays in the test files and does not move into the constructor. QVERIFY returns from the enclosing void test slot, so it only makes sense in init() itself. Also, the suites do not wait for the same thing. The About and form view suites wait until the window is exposed. The layout suite also calls activateWindow and waits until the window is active, because its focus and tab-order tests need keyboard focus. Showing the window is common to all three and belongs in the fixture. Activation and the wait stay with each suite.

Everything else is mechanical renaming. Every m_window becomes m_app->window and every m_form becomes m_app->form, in helpers like dialog(), choose(), widget() and view(), and in the test bodies. The include lists gain the support header. While I am consolidating test support, the arithmetic operand helpers (Operand and its none, i16, i32, f32, f64, txt builders) move out of that runtime test's anonymous namespace into a shared support header, so other runtime tests can build table rows the same way.

No test needs new assertions. The existing suites are the check: they should behave exactly as before. The one that guards teardown order is the About dialog cleanup, which asserts that no top-level dialogs remain after the fixture is destroyed. The test where the dialog outlives the main window and the program still ends also exercises the fixture's lifetime. If member order in the fixture were wrong, those are the places I would expect it to show.